Message boxes, the error report, the exception box and the About box sometimes garble what they show. When a file name or a tool's output happens to look like HTML, for example text with angle brackets or tags, Qt renders it as rich text, so parts vanish or get formatted. Users need to see these names and messages exactly as written, especially now that the About box is also meant to show where the settings file lives.

Each QMessageBox in TQtDialogs (MessageDlg, AboutBox, ReportError) is built from MessageText(text) or the raw string, and its text format is never set. That leaves Qt's default, which guesses whether the string is rich text. A compiler message holding something like "<stdio>" or a path with markup-like pieces can then be read as tags and dropped or styled. The cure is to set Qt::PlainText on every box right after it is built. Escaping the text inside MessageText is the other option, but it would touch every caller's string and still miss AboutBox, which bypasses MessageText. The flag keeps the text as given, newlines included, and those newlines matter to the About text.

The same guess happens outside this file. The application's ShowException builds its own box, and the main window's status-bar labels show file names, so both get the plain-text setting too. The About box will add "Settings: " plus settings_.FileName, which is exactly the kind of user-chosen path that needs this. A test should feed text containing "<b>x</b>" through each dialog and check that the box's textFormat() is Qt::PlainText and that its text() still holds the tags unchanged.